The test that checks a failed upload keeps the old remote copy, including when the server refuses to rename the partial file, runs only against the default libssh connection. It should also run against the libssh2 backend, so that a cancelled or refused upload over libssh2 is covered, in particular for SSH sessions left behind under ASan.

Today failedUploadsKeepTheOldCopy starts its connections with StartTrusted(server) and StartTrusted(refusing, {"refuse-rename-part"}). These use whatever backend the helper defaults to, which is probably libssh. So the failure paths, an aborted upload and a refused rename of the part file, never run through libssh2. That is the backend where a cancel could leave an SSH session behind, and ASan would report that as a leak.

I'll make the test data-driven with a _data function that has one bool column, bLibssh2, and two rows, "libssh" and "libssh2". The test fetches the flag and passes it to both StartTrusted calls, so the plain server and the refusing server use the same backend. I prefer this to copying the test body because the two backends keep the same assertions. StartTrusted probably needs a third parameter that selects libssh2, and that helper still needs a look. The test should still check that the original bytes survive in both rows.